Two test files each carry an identical private helper that pulls the WSJT-X ADIF text out of the recorded datagram data file. In the same way, two command-line tools each spell out the same "not a logbook / cannot …" failure message. The duplicates should be shared so that the copies cannot drift apart.

Today each of the two test files defines its own wsjtxAdif(). It opens data/wsjtx-2.6.1-datagrams.jsonl through QFINDTESTDATA, reads the whole file at once and splits it on newlines, and returns the adif_text of the first JSON object whose type is 12. If nothing matches, it returns an empty QByteArray. I'm moving that body into a shared test header, WsjtxAdif.h, and including it from both files. The behaviour must stay the same, including the empty result when the file is missing. QFINDTESTDATA is a macro, so I should check that it still resolves the data directory when it expands from the header's context.

The two command-line takeIntoUse functions also repeat the same branching. A NotALogbook error prints "<path> is not a vantel logbook: <reason>". Any other error prints "<verb> <path>: <failureReason>", where one tool says "cannot use" and the other says "cannot read". I'm folding this into storage::takeIntoUseText. The verb is a parameter, which keeps each tool's wording as it is. A test should pin both branches of the message text.